When a global asset is requested before the manifest data has been loaded, the request goes straight to a download. It never checks whether that version is already on disk. So an early request after startup can fetch content that is already present, costing time and bandwidth. The same request made after the manifest is loaded reuses the local copy. A request should behave the same whether or not the manifest is loaded yet. The manifest should be brought in first, so the usual "already have it?" decision can run.

Today `requestGlobalAsset` checks `isDataLoaded(LoadFlags::MANIFEST_DATA)` on the bridge's environment. If the manifest is missing, it hands off to `downloadGlobalAsset(id, commit, QString(), wait)` and returns. That skips the rest of the function, which gets the `GlobalContentMgr` and decides from it. Whether a version is on disk can only be known from the manifest, so this shortcut turns every early request into a download. `downloadGlobalAsset` does load the manifest synchronously itself, but only on its way to downloading. By then the decision has already been made.

The synchronous manifest load appears twice in this file, each copy written slightly differently. `deviceDb` opens an `EnvironmentFrame`, installs `VxExcludeUserInputsEventFilter` while calling `loadData(SYNCHRONOUS | MANIFEST_DATA)`, and then logs `env->errors()`. `downloadGlobalAsset` does the same under the frame it already holds, but without logging. I don't want a third copy in `requestGlobalAsset`, so I'll add one private member, `ensureManifestData(bool logErrors)`, and declare it in the header. It returns early if there is no environment or the manifest is already loaded. Otherwise it opens a frame, blocks input for the duration of the load, and logs errors only when asked. `deviceDb` passes true to keep its logging. The two asset paths pass false, as `downloadGlobalAsset` did before.

There are a few edge cases. A synchronous load might leave `m_env` null. So the helper re-checks `m_env` before logging instead of using a pointer captured beforehand, and `requestGlobalAsset` re-checks `bridge->m_env` after the load before touching `globalContentMgr()`. In `downloadGlobalAsset` the helper runs while that function's own `EnvironmentFrame` is still open, which nests a second frame. Since `environmentBusy` counts `m_environmentFrames`, nesting should probably be harmless, but I'll keep an eye on it. `downloadGlobalAsset` still reads the manager through the `env` pointer it captured before the load, and I'll need to take a look at whether that pointer can go stale during the load. Input blocking and error handling in `deviceDb` stay as they were.

A test should start from an environment whose manifest is not yet loaded and an asset version already on disk. It should call `requestGlobalAsset` and check that no download task starts, and that the local version is reported as it would be with the manifest already loaded. A second case with the version absent should still start a download. `deviceDb` should keep logging query errors from a first-time load.